The loopback sign-in callback reads its state, code and error parameters with a query parser and form decoder that exist only inside that source file. Other account code now needs to read query parameters too and should not grow a second, slightly different decoder. The wanted outcome is one shared, declared way to get a named parameter's form-decoded value from a query string. The callback should use it, and its verdicts must not change: same state check, same cancel and sign-in results, same handling of repeated or empty parameters.

Today judge_callback cuts the fragment, checks the path is "/callback", and then walks the query once, splitting on '&' and '='. It form-decodes each name and value with the file-local form_decode and hex_value, and keeps state, code and error in optionals. A later pair with the same name overwrites an earlier one, so the last one wins. A pair without '=' yields an empty string, not nothing. That decoding, where '+' becomes a space and "%XY" becomes a byte while a broken escape stays as it is, is useful beyond the callback. Keeping it in an anonymous namespace here invites copies.

I'll move hex_value and form_decode into the account module that already holds origin_of. I'll expose a single function there that returns the last matching parameter's decoded value, or nothing when the name is absent, and declare it in that module's header. I'm not exporting the whole pair list or the decoder itself, because callers only ever ask for one name. The callback then makes three lookups over the same query instead of one pass. That is a negligible cost for a short loopback request, and it keeps the same semantics: last occurrence wins, names are decoded before comparison, and a bare name gives an empty value. The state comparison and the is_code check stay where they are. The code value stays non-const so it can still be moved into the verdict.

Tests should pin the shared function directly: absent versus empty value, a bare name, repeated names returning the last, a percent-encoded name matching, '+' decoding, and a truncated or non-hex escape kept literally. The existing callback tests should pass unchanged. Those are a state mismatch giving no verdict, an error giving cancelled, and a valid 43-character code giving signed in.